In the chart editor, the General, Paging and Tools tabs are not offered, because no page is registered for them. Only tabs like Title, Panel and Wall appear. Users need these three tabs to edit general, paging and tool settings of the chart.

The ChartPages() map links page class names to a function that returns the object the page edits. Title maps to Chart.Title(), Panel to the chart itself, and Wall to Chart.LeftWall(). The edit form only offers a tab when a page is registered for it, so General, Paging and Tools stay hidden. I'm registering TFormPlotGeneral, TFormPlotPage and TFormPlotTools on the editor side, with their MakePage factories and includes. This map also needs matching entries, or no target would be resolved for them.

All three pages edit chart-wide settings, so each target is &Chart, the same as the Panel page. No sub-object like Title() or LeftWall() fits them. Tests should now expect TabGeneral to be offered, and the old assertion that TabPaging is not offered has to go. TabSeries stays unoffered.